Outside edit mode, a language definition drops its training schemes after its first score, once binding has trained the model. From then on the training scheme count reads 0 and the names are gone. Worse, a locale written afterwards carries no training schemes, so loading it again cannot train the same model, and the definitions no longer score as they did.

Giving the schemes back is fine, since they cost about as much memory as the model. But the definition should still report its training scheme names through the getters and write them out, so a save-and-reload round trip keeps scoring identical.

Today a language definition's schemes are a plain vector of rsrc_ref, where an empty ref marks a released slot. Outside edit mode, lang_defn_bind trains the model and releases those refs. Anything that asks for a scheme's name then has nothing to ask. name_out only looks a name up in the registry while the ref is held, and write_schemes goes through rsrc_name_table_write over the refs. The existing test pins the loss: after one score the count is expected to be 0. So the schemes vanish from both the getters and the writer.

I still want the refs given back, because the schemes weigh about as much as the model and nothing retrains outside edit mode. Keeping them held would defeat that. What has to survive is only the name, so each slot becomes a small lang_training_scheme with the ref and a string. The string is filled only when the ref is given back, which keeps the registry the single source while the scheme is held. lang_training_scheme_name picks whichever applies.

Binding must take the names before it releases anything. A failed name lookup then leaves the slots intact, with no slot released and nameless. Reserving the name strings can throw, so that needs a memory report.

The writer builds its own table and skips a slot with neither a ref nor a name, since a reader could not open it. The setter has to clear a kept name when it installs a fresh ref. Delete-all, the reader, lists_release and the options setter move to the new slot type. The options setter still needs a look for how it treats released slots.

The test should check four things outside edit mode:
- After the first score, from either clone, the getters still list the same names.
- The model is not retrained there.
- A locale written at that point contains those schemes.
- Loading the locale again scores the same as before.